There is no test today for a subtle way a saved dump can go unnoticed. On a file system whose file times are whole seconds, a same-size save made within the same second as the write before it leaves size and change time as they were. We need a test fixture that gives tests such a file system, so we can show the run still detects the save and never loses it.

The test fixtures can already mount a FUSE mirror, and its destructor runs umount through the shell, falling back to a lazy umount2 with MNT_DETACH when the mount is busy. I need a second kind of mount: a small ext4 image made with 128-byte inodes, since those keep only whole-second times, loop-mounted for the life of an object. That makes the coarse clock reproducible in a test without depending on the host file system. The constructor returns early without root. Otherwise it truncates a 16M image, runs mkfs.ext4 -q -I 128 and mount -o loop, and records success in mounted_ so the test can skip when root, mkfs.ext4 or a loop device is missing. It removes lost+found so that only the files a test makes are there.

The teardown is the same as FuseMirror's, so I am moving the umount-then-detach logic into a shared unmount helper in an anonymous namespace and having both destructors call it. The loop device needs no separate release, because mount -o loop sets it to clear itself. The test should pin down that, with change time unchanged, a save at the first read makes the run fail, and a save at the removal keeps the saved dump. It retries when a second boundary is crossed.